In the console version, the "salva" and "apri" commands only reply "non ancora disponibile". A pupil typing commands cannot save the current mechanism under a name or open one again. Both commands should work from the console, and the name may contain blanks.

Today ConsolePlatform implements Speaker, CharacterService, Narrator, MessageBox and FaceObserver, but not SaveDialog. ConsoleSession::execute turns down "salva" and "apri" with an error. The save path probably goes through saveMechanism, which asks a SaveDialog for a path using askSavePath. A console has no dialog to open, so the platform needs another way to give that answer. I make ConsolePlatform a SaveDialog as well. It keeps the name from the command in an optional string. typeName stores that name, and askSavePath ignores its prompt and returns it. This keeps saveMechanism unchanged, so I avoid adding a second save routine for the console only.

In the session, "salva" passes the rest of the line to typeName and then calls saveMechanism. "apri" splits the same text into a directory and a file name, using "." when there is no directory. A helper for the rest of the line trims it, so names with blanks stay whole. Before the first "salva" the optional is empty, so askSavePath returns nothing. That path is unreachable because "salva" without an argument is refused. Tests should check that a name with blanks reaches the save path intact and that "apri" with a bare file name opens it from ".".